Some test sources are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand, and one include sits out of order. Running the formatter therefore rewrites them, which adds noise to every later review. The tests should be put into the formatter's own layout, with no change in behaviour.

In the RestoreActionTest case about folders left alone, the EXPECT_EQ wraps its rfind call by hand. It breaks inside the argument list and leaves 0u dangling, which is not how the formatter lays out a long call. I am moving the whole rfind expression onto its own continuation line after the opening parenthesis, with 0u on the next line. The assertion stays the same: the message must begin with the summary text, then "Left alone:", then the named folder. The streamed message and the "... and 2 more" check are left untouched.

The same kind of drift shows up in the sibling tests, so I am tidying them in the same pass. That means reordering the restore_scan include, rewrapping the whileModal lambda, and splitting the concatenated Ctrl-Z literal. Reformatting by hand would probably drift again, so I am running the formatter instead. Nothing new needs testing. The existing tests should just pass unchanged, and a second formatter run should leave the files as they are.